The RSS feed page and the bookmarks menu in the main window are dead at startup: nothing fills them and nothing they hold is kept between sessions. Users need feeds to load onto the RSS page and bookmarks to appear under the bookmarks menu when the app starts. Both stores also have to be written back when the app closes, so subscriptions and saved bookmarks survive a restart.

Right now `TUmamiLedgerApp::start()` calls `main->FormCreate()`, installs the list, exchange and print commands, and sets up the options form. Neither the widget named "RSSPage" nor the menu named "B1" ever gets a controller. `finish()` tears down in reverse order, options and then the main form, and has nothing to say about feeds or bookmarks. I'll wire both up from the feeds module. The RSS page gets installed right after `FormCreate()`, when the page widget exists. Its store is written from the main form's `destroying` signal, captured with `main` as the context object. That keeps the RSS state tied to the window's lifetime with no extra member. Bookmarks differ: the app holds a raw `TBookMarkForm*` in the header, set after the options form is created. `finish()` then writes the bookmark store first, before `m_options->FormDestroy()` and `m_main->FormDestroy()`, which reverses the creation order. I use a raw pointer instead of a `unique_ptr` because the form is probably parented into the main window, so Qt owns it.

Edge cases: `finish()` returns early when already finished or when there is no main window. `m_bookmarks` stays null if `start()` bailed out before installing it, so I guard the write. A failed `findChild` lookup passes null into the installers, and I need to check they tolerate that. A test should pin down that bookmarks and feeds round-trip through a start/finish cycle, and that a second `finish()` writes nothing.